The player has no way to move exactly one frame forward or back from the keyboard. The existing frame buttons keep their own keys and steps. Add single-frame stepping on the period and comma keys that media players commonly use, so users can inspect footage frame by frame.

Today every command comes from a skin control in kControls, and shortcuts are built from those rows. The frame buttons go to kFrameForward and kFrameBackward, which map to PlayMode::FrameForward and FrameBackward. Those have their own keys and step size, which I don't want to change. What's missing is a command with no skin control behind it. So I'll keep a separate small table of key-only commands, each an id plus a Qt::Key, with new ids kStepForward and kStepBackward. I won't add fake rows to kControls, because skins would then expect keys and layout for them. CreateShortcuts loops over this table, making window-context QShortcuts that call OnCommand.

The controller maps the ids to PlayMode::StepForward and StepBackward, which probably need to be added after FastBackward. Two other places need updating. In OnPlayClockTimer, StepBackward must count as backward so that it seeks the previous recording. In ItemFinished, the upper bound of the range check moves to StepBackward so the last played item is kept. The transport tests should pin down that each step key alone yields its mode and that Play followed by step-backward ends in StepBackward.